The bottom excursion amplitude from a JONSWAP-shaped spectrum comes out badly wrong at long periods in shallow water, about 35 % low at h 1 m and Tp 21 s. This corrupts the bottom-velocity tab. It should match the exact spectral integral to about 1e-12 relative. Non-positive depth or period should be refused rather than producing a number.

Today ExcursionAmplitude uses Simpson's rule on 201 fixed points in x = kh, from 0.01 in steps of 0.04995. With a = (2π/Tp)²h/g, the peak sits where x·tanh x equals a. At long periods in shallow water, a is small, so the peak falls in the first grid interval or two and is barely sampled. That is where the 23 to 35 % errors come from. The old code also scales by the rounded constant 0.205, which does not give m0 exactly Hs²/16.

No finer fixed grid in kh is robust, so I integrate in u = f/fp instead. Below the peak I use [0.05, 1], since the spectrum is nil under that. Above it I substitute u = 1/t and split at the peak, where σ changes from 0.07 to 0.09. Each piece goes to adaptive Gauss-Legendre quadrature. I work in logs, with logSinh, and scale by the largest value so that deep water does not underflow. I normalise the shape by its own integral, m0. Invalid h or Tp throws CalcError, while Hrms of zero gives zero. The tests should pin mpmath reference values, including the three bad cases, plus the throwing and zero-height cases. The header comment needs to describe all of this.